Sending a parameter set can hang: if the controller's job queue stays full, the Cancel button does nothing until room frees up or the connection drops. Reading values before saving or sending does honour Cancel in the same situation. The three transfer paths (read-and-save, reading current values, sending) each queue steps and wait for them slightly differently, so they have drifted apart. I want them to behave the same way. Cancel and connection loss should be noticed the same way everywhere. The one exception is the value already being written: it is still waited for after Cancel, so it is known whether it was written.

Today, ReadAndSave and ReadCurrentValues queue their reads through OfferRead. It keeps offering a fresh CJobTransferStep to AddTransferJob every retryMs while the queue refuses it. It stops on a lost connection or on ProgressCancelled, and reports this through a private Offer enum (Accepted, ConnectionLost, Cancelled). Both callers then translate that enum into a TransferResult with the same ternary before calling End. Send has its own copy of the offer loop, and that copy checks only the connection. So while the queue is full during a send, Cancel is ignored. Send also has its own hand-written wait: it loops on batch->WaitFinished(1, kSendCheckMs), and on a lost connection with the job still unfinished it disowns the batch and reports ConnectionLost. It deliberately never looks at Cancel.

The real cause is the duplication. Three places make the same decisions and have drifted apart. I'll pull the offer loop out into OfferStep. It takes the batch, a std::function<bool(CControllerModbus&)> step and the retry period, and returns TransferResult directly. OfferRead then only builds its lambda and delegates. With TransferResult as the return type, the Offer enum and both ternaries can go: callers pass r straight to End with their own lost-message id. The header needs <functional> and a forward declaration of CControllerModbus for the new signature.

For Send's wait I won't write another helper. WaitForBatch already does the job: it waits for count jobs, disowns on connection loss and disowns on cancel. Giving it a cancellable flag that defaults to true leaves every existing caller unchanged, and lets Send pass false. This keeps the rule written in Send's comment: the value under way is waited for even after Cancel. I still need to confirm that WaitForBatch's connection check also re-tests WaitFinished with a zero period before giving up, the way Send's loop does. Otherwise a job that finishes just as the link drops would be reported as lost.

The one deliberate change in behaviour is that Send now honours Cancel while its step is still being offered. That is correct because nothing has been queued yet, so no value is left in doubt. The offered job was deleted on refusal and the item keeps its state. The new Cancelled result leaves the loop through the same `if (result != TransferResult::Done) break;` as before. I still need to look at what Send does after the loop with a Cancelled result, since until now it only met Cancelled from elsewhere.

Send's step lambda is now moved into a std::function. OfferStep copies it into a new job on each retry, exactly as the old loop copied the lambda. Whatever the lambda captures by reference must outlive the queued job. That is no different from before, but it is worth a glance.

A test should cover the following. With a stubbed controller whose queue refuses jobs and a UI whose Cancel is pressed, Send returns Cancelled without queuing anything or touching item.state. With Cancel pressed while a send step is running, Send still waits for it and records Sent or Failed. A connection lost during either phase gives ConnectionLost and disowns the batch. ReadAndSave and ReadCurrentValues still end with Cancelled or ConnectionLost and their respective messages, kIdsLostWhileReading and kIdsLostBeforeSending.